The spectrogram's column store is named SpectrogramHistory, which says which view it feeds rather than what it holds: per-row dB levels of recent analyses. Rename the class, its header and source, and its tests to a name that describes the stored data, and update every user of it. Behaviour must stay exactly the same.

Right now the ring of dB-per-row columns is the class SpectrogramHistory in history/SpectrogramHistory.h. HistoryView takes it in addColumn, update and layoutSpectrogram, the owning history holder keeps one as a member and hands it out through columns(), and both the view test fixture and the class's own tests build it directly. The name mixes up the data with its display. HistoryView already owns the spectrogram texture and its layout, so a reader sees two "spectrogram" things and it is unclear which one is the view. I will rename the class to LevelHistory and move the header and source to match. I will also reword the class comment so it says this is the spectrogram's data. I am leaving SpectrogramLayout_t and the spectrogramscale constants alone, because they really do describe spectrogram geometry and scale.

This is a pure rename. In the view's header, the include and three signatures change, and the include order moves so the list stays alphabetical. The parameter name spectra can stay. The build files probably list the old source and test files, so they still need a look. Tests should pin down nothing new: the existing history and view tests, renamed, should pass unchanged.